This file doesn't match the project's formatter output. The include block is out of sorted order, and the grade-to-word map in wordOfGrade is hand-aligned in a layout the formatter would rewrite. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now "utf8_chars.h" sits ahead of "text/gbk.h" in the include list. A formatter that sorts includes alphabetically puts "text/gbk.h" first, so the two swap. The static std::map in wordOfGrade is written as a brace list broken and aligned by hand. The formatter instead lays the entries out in columns after the opening brace, three per row, with the last one on its own row. That is why the check flags the file. I'm applying the formatter's own layout rather than hand-tuning a compromise, because any other arrangement would just be rewritten on the next run.

Both edits are layout only. Swapping the includes is harmless as long as neither header depends on the other being included first, which I'd expect of self-contained headers; a compile confirms it. The map still has the same seven grade-to-word pairs, so lookups and the nullptr fallback are unchanged. Nothing else needs to change. The existing tests for grade words and the build output should pass untouched. The real check is that the formatter reports no diff for this file.